In the header, the comment that describes what CSampleMatcher counts sits above the NeedleAnchors struct instead of above CSampleMatcher. Anyone reading it takes it for a description of NeedleAnchors and has to hunt for what the matcher does. Put it back above the class it documents.

Right now the five-line comment on counting needle occurrences (keywords alone, then title, comments and text, never category, non-overlapping, FoldCase unless match case, UTF-8 versus Windows-1252) comes straight after SearchNeedle. It runs directly into the NeedleAnchors comment about rarest bytes, so the two read as one muddled block over the wrong struct. Meanwhile CSampleMatcher itself has no comment at all. I am moving the block unchanged so it sits directly above CSampleMatcher, and NeedleAnchors keeps only its own comment. I am not rewording either comment, because the text is accurate and only its placement is wrong.

This is a comment-only move in this file. No declarations change, so behaviour and layout stay the same. The accompanying store change, where a version of 0 now stands for "not yet built" in InTitleOrder, is separate and needs its own check that m_version never starts at 0. Nothing here needs a test.